Two of the renderer's GL-backed test suites, the DX9 hints test and the DX9 frame test, each carry an identical private copy of a helper. It turns a width, height and vector of 32-bit pixels into a managed render::Image. Because the two copies can drift apart, any fix to how raw test images are built has to be made twice. Each test file also pulls in core image and stream headers only to support that helper. The tests should share one definition of this raw-image builder, and their behaviour and assertions should not change.

Today both test files define their own RawImage in an anonymous namespace. It asks the render for a texture via CreateTexture and builds a base::ImageInfo named "raw" with the given rectangle, 255 and 0, and two true flags. It wraps the pixel vector in a base::MemoryStream of pixels.size() * 4 bytes and loads it through render::ImageDataRaw. It then calls CreateFromImage on the texture and returns a render::Image that owns it. Any failing step returns nullptr, and the fixtures rely on that: the hints test asserts all three images are non-null, and the frame test uses ASSERT_NE against nullptr. The two bodies are identical, so this is plain duplication.

I'll move the helper into the shared tests/support area next to GlRenderer, declared in tests/support/RawImage.h under the test namespace, and keep the same signature and behaviour. Call sites then become test::RawImage(*render, ...). That keeps the null-on-failure contract the asserts depend on. I considered folding it into the GlRenderer mixin, since both fixtures inherit it. A free function taking render::Render& is more general, though, and works for tests that don't use that fixture. Once the local copies are gone, each test file no longer needs ImageInfo.h, MemoryStream.h or ImageDataRaw.h. Those includes move into the support implementation, and each test includes the new header instead.

The shared helper also needs a translation unit compiled into the test support target, so the build files need checking. The frame test's comment says this is a managed texture of raw pixels, as a level's images are. That note is worth keeping on the shared declaration. No new test is needed. The existing fixtures already pin the behaviour: the hints test checks IsFullyOpaque on the opaque and see-through sprites, and the frame test checks pixel colours. Both should pass unchanged against the shared helper.